Documents whose tables or cells carry a background picture, either a background style, an image file name or embedded image data, should load without failing. Tables and cells here keep no background picture, so that content should be read and discarded while the rest of the table still loads.

Today the table item's property list only covers things like the outer rules, and the cell's list covers BestHeight, VisibleBorders and VAlign, plus a defined binary "Data" property. A stream that carries "T.BackgroundImg" on the table or "C.BackgroundStyle", "BackgroundImageFileName" or "BackgroundImg" on a cell names properties these classes do not declare. Such a stream probably trips the reader, and the document is lost. I do not want to add real background support, because nothing stores or draws it. So I declare each property with a getter that returns the default and a setter that does nothing. That way the reader consumes the value and drops it. I do not try to skip unknown names in general.

I make BackgroundImg a binary property whose reader ignores the stream. Its writer is null and the has-data flag is false, so saving never emits it. BackgroundStyle is an enum property with a default of 0 that reuses BackStyleNames, so a name like vlbsStretched still parses. The file name is a string property with an empty default. Because each getter returns its default, nothing new gets written on save. The test builds a stream with a three-byte table BackgroundImg and a cell BackgroundStyle. It asserts that the load does not throw and still gives one row and one column.